Raw disk images that come split into several consecutive pieces only open as their first piece. Opening one piece should expose the whole set as a single disk. That way files lying past the first piece's end can be found and recovered, the same as from an unsplit image.

Right now TPosixRawIO::Open reads the head and tail of the file and hands them to DetectContainer. When the answer is TContainerFormat::None, it returns the bare descriptor straight away. Nothing goes into containers_, so reads run against that one file. A raw image cut into numbered pieces is therefore seen as only its first piece. I want the None branch to ask TSplitRawImage::OpenSet(path) whether the file belongs to a set. If it does, I register the result in containers_[fd] the same way container formats are registered, and the read path probably already sends those descriptors through the container. If OpenSet returns nothing, the plain fd comes back as it does today.

I move that branch inside the existing try block. If OpenSet throws, the existing catch handles it. That catch's comment covers only a VHD footer, though, so I still need to check how it treats a None format. Edge cases a test should pin down: a lone raw file still reads as before, and a set whose middle piece is missing. A read that crosses a piece boundary should return contiguous bytes, and opening any piece should give the full size.